The way code is laid out in the document-handling sources is inconsistent. Long `Query` constructions, multi-line string literals, wrapped assignments, chained `bind` calls and brace initialisers such as `Money{}` are each wrapped and indented differently from file to file, and sometimes within one function. This makes diffs noisy and review harder, because every edit invites a manual re-wrap. The goal is one uniform layout across these files, the kind a formatter can reproduce every time. There must be no change at all in behaviour or in the SQL text sent to the database.

In this file, `sumaPowierzchni`, `WczytajStawkiOkresu`, `PobierzPozycje`, `PrzeliczKwoty` and `UsunPozycjeSkladki` all build `Query` objects with a pattern I want to get rid of. `QStringLiteral(` is opened on the same line as `Query q(trs,`, and the SQL fragments then hang at an ad-hoc indent that lines up with nothing. Neighbouring files do the same thing with other variations. `CzytajTyp` indents its literal under `Query`, and `WczytajKontrahentaDokumentu` ends lines with `+`. The code works. It is just shaped by hand, and each author has shaped it differently.

Nothing here is wrong logically. The need is consistency, so that reformatting stops appearing in review as noise. That means I should pick one set of layout rules and apply them mechanically across the touched sources, and not hand-tidy this one file. The rules I'm applying go like this. Arguments align after the open parenthesis when they fit. If they don't fit, the break goes right after `(` and the arguments get one continuation indent. A wrapped assignment puts `=` at the start of the continuation line, as with `termin`, `tt` and `kKolumny` elsewhere. A wrapped binary expression puts the operator first on the line. A chain of `.bind(...)` calls that is too long for one line gets one call per line. Brace initialisers get a space, so `Money {}` and `Pozostale p {...}`.

I could instead re-indent only the worst spots by hand. That would leave the next edit free to drift again, and it would not match what an automatic formatter produces. Running the tool over the whole set of files keeps the result reproducible. The cost is one broad whitespace-only change, and that is easy to review if nothing else rides along with it.

The main edge case is string literals. The formatter does not split or join them, so the long `DELETE FROM DOK_POZ ...` line and the `SELECT DISTINCT n.ID_DOK ...` line stay longer than the column limit after re-indenting. That is acceptable, and I won't break the SQL text by hand just to satisfy a width. Adjacent literals inside `QStringLiteral` still concatenate to exactly the same string, since only the whitespace between the tokens moves. Trailing spaces inside the literals, such as `"FROM DOK_POZ p "`, must survive untouched. So must the `.arg(QLatin1String(kKolumny))` call in `linie`, which now sits on its own line but still applies to the same literal.

The other changed files need the same treatment, so the style is uniform: the document loading in `WczytajDokument`, the plot sale code with `wczytajDzialke`, `linie` and `pozostale`, and the report items with `CzytajTyp`, `CzytajPozycje` and `NowaPozycja`. Any other sources in those modules probably need the same pass, and that still needs a look. The formatter settings the project relies on should be checked in with the code or confirmed, so that the next run produces this same layout.

For verification, the key property is that behaviour does not change. The build should compile to the same logic, and the existing tests covering document loading, amount recalculation in `PrzeliczKwoty`, position insertion in `PobierzPozycje` and sale lines should pass unchanged. A useful check is to run the formatter a second time and confirm it changes nothing. That pins down that the layout is stable and not a one-off.